The damaged-line tests give false failures in two cases. When the last samples of a run arrive with a bad checksum, the comparison still expects the clean run's final index. The mesh weld's working record also never gets the owner and address that the building window supplies, so those runs differ for no real reason. The checks should hold exactly what the receiver is meant to guarantee.

In `IsGunu::ac`, the stubbed `YapiPenceresi` writes `Sahibi` and `Adresi` only into `d->Cekme_Calisan`. `d->Hasir_Calisan` stays empty even though the building window is meant to fill both working records. I could add two more assignments, but looping over both records keeps the two in step if the values change later. The return still sets `YapiBilgisiAlindi`.

`AyniOrnekler` compares `hatali.SonIndex` directly with `temiz.SonIndex`. A sample with a bad checksum is not stored, so if the tail samples come damaged, the damaged run's last index is the last intact one. To get the expected value, I start from `temiz.SonIndex` and step down while that index is in `bozuk`, stopping at 0. If every sample is damaged, that expects 0, which is probably right for an empty record. The per-sample loop still runs up to `temiz.SonIndex` and skips damaged indices, so stored data in the middle is still checked. The header comment for `AyniOrnekler` should state the new last-index rule. A test should damage the final frames and check that `SonIndex` lands on the last intact one.